The test fixture cannot exercise the new external-program launching service: services now need a program launcher, and tests need a fake one they can drive. Tests also need services built around a different MIDI device table or joystick layer without duplicating the whole fixture.

The fixture `banc` builds one `serveis` member inline from its fakes: midi, caixes, dialeg, rellotge, joystick, captura, tintseer, media, the temp dir path, and a callback counting `acabaments`. The services aggregate now takes a `programes` dependency as well, so the fixture must own a `programes_fals` and pass it in, placed after media and before the path. The fake lets a test control whether a launch succeeds, when the window appears, and whether it stays open. Some tests also want services wired to a different `midi_sistema` or `joystick_sistema`. Right now the only way to get that is to repeat the long initializer list.

I'll add a member function `amb(m, j)` that returns services built on the given MIDI and joystick and shares every other fake. I'll also initialize `s` through it, so the argument order lives in one place. This depends on `caixes`, `dialeg`, `rellotge`, `captura`, `tintseer`, `media`, `llancador` and `dir` being declared before `s`. `s`'s initializer calls `amb`, and `amb` uses those fakes and `acabaments`. The fakes above `s` are already declared first, and I'm declaring `llancador` and `acabaments` before `s` too. Tests should check that services built with `amb` still bump the same `acabaments` counter and record launches in `llancador.iniciats`.